Some of what a task keeps in the queue file changes without the queue ever learning of it. When a transfer fails, ends short or is retried, the transfer manager changes the task's try count and failure reason directly, and nothing marks the task as needing a save. The queue file can then hold an older try count or failure than the task really has, and a restart brings back that stale state. Every change to a task's saved data should reach the queue file, so that what is read back always matches the task as it is.

Today the task's saved data are plain public members: `hashcode`, `isUpload`, `folder`, `tries`, `failure`, `failureCause`, `failureReason`, `elapsedMs`, `date` and the chosen folder. Anyone can write to them. The task itself calls `RecordChanged()`, which calls `Tasks::instance()->Unsaved(this)`, in a few places such as `TakeName` and `TakePath`. Most other writers do not. The transfer manager writes to the task in several places. `handleError` raises `tries` to `LastBandTries` on a `LocalOpenError` and assigns `failureReason`. `handleFinished` bumps `tries` on a short finish and sets it to `MaxTries` when it gives up. `Task::addTries` does `++tries`, and `Task::Start` clears the failure fields. None of these paths marks the task unsaved, so the queue file lags behind whenever a save does not happen to follow for some other reason.

The cause is structural, not a single forgotten call. With public fields, recording a change is the writer's job, and every new writer is another chance to forget it. I could add `RecordChanged()` after each write in the transfer manager. That would fix today's cases and leave the trap open. Instead I want the saved fields read through accessors (`tries()`, `hashcode()`, `isUpload()`, `folder()`, `failure()`, `failureReason()`, `elapsedMs()`, `date()`) and written only through setters (`SetTries`, `SetFailureReason`, `SetFailure`, `SetHashcode`, `SetFolder`, `SetChosenFolder`). Each setter will probably tell the task list the task is unsaved, so no caller can skip it. `RecordChanged` then has no reason to exist. The `hashcode(this)` construction goes away, and renames go through `SetHashcode` with the encrypted text.

This file mostly changes reads into calls. It also turns the three `tries` writes into `SetTries` calls, and the `failureReason` assignment into `SetFailureReason`. `status` stays a direct field here; I leave it alone in this step. The Task sources need the same rewrite, including `Running()`, `addTries`, `Pause`, `LocalPath`, `TextNaming`, the row builders and `AverageSpeed`. Any other file that touches these members will no longer compile, which is useful: the compiler lists every writer I would otherwise have to hunt for.

One edge case matters. `ShowInLanguage` rewords `failure` and `failureCause` from `failureReason` whenever the language changes. If that went through the setter unconditionally, every language switch would mark every failed task unsaved. So it should compare the new text and cause with the current ones and call `SetFailure` only when one differs. In the same spirit, `SetTries(qMax(tries(), LastBandTries))` may pass the value the task already holds. Whether the setter skips recording an unchanged value is worth deciding in the setter, not at each call.

Ordering also needs a check. In `Pause`, `SetTries(0)` comes after `setStatus` and before `Tasks::instance()->Save(false)`, so the reset is inside that save. In `handleFinished`, the short-finish path bumps the tries and then emits `restart`, and that still needs to reach the file.

For tests, the strongest pin is a check in the queue test's `cleanup()`. After each test, it reads the queue file back and compares it with every live task, via `QueueReadBackDiffers`, and fails on any difference. That catches any writer, present or future, that bypasses recording. I also want a test showing that a failure from an unknown error keeps its own words in the row, across languages and through a save and reload. The old-record fixture should gain a constructor taking fields in their old order, so those cases stay short to write.